The benchmark suite times drawing, picking and probe search on the loaded board. It does not time the interactive navigation that users feel directly: a mouse-wheel zoom step, a middle-button drag pan, fitting the board to the window, and the hover tooltip lookup where markers overlap most. Without numbers for these, a slowdown in zoom, pan or tooltip response can go unnoticed. I want benchmarks that cover each of these actions on a realistic maximised-window board area, including the redraw that follows. The view must not drift across iterations, so that the timings stay comparable.

The benchmark file already has a shared fixture. Copy() gives each benchmark its own BoardState from the loaded board, and Surface() gives a drawing target. The existing benchmarks time drawing, BM_PickCrowdedSpot and probe search. Nothing in it exercises the navigation operations, which probably live in view/Navigation.h: ZoomAbout, PanPixels, FitView, LargestZoomScale and kNotchZoomFactor. Tooltip lookup through ItemAt and DescribeItem is also untimed. So I add that include and four benchmarks.

Zoom and fit need a board area. I define a single constant for a maximised 1920×1080 window, with the board at y 41 and 1018 pixels tall. All of them then use the same realistic geometry. The centre point 960,540 is the middle of the window.

The main risk in a repeated benchmark is state drift. A wheel notch applied on every iteration keeps zooming in until it hits the largest scale, and after that it times a no-op. I alternate the factor with its reciprocal, so the scale goes back and forth around where it started. The pan does the same by flipping the sign of a 7-pixel step each time. I cap zoom with LargestZoomScale(*s, kBoardArea), as the real wheel handler probably does. Fit is idempotent, so it can simply repeat. Each of these pays for what the user actually waits on: DrawBoard, then RedrawPick, then Surface().Flush(). They report in milliseconds, not in microseconds like the pick benchmark.

For hover I reuse the crowded spot the pick benchmark uses, the screen position of Pins[1]. I call ItemAt there and describe the item if there is one. I wrap the result in DoNotOptimize so the string work is not elided. This one stays in microseconds, because it does no drawing.

These are benchmarks, not assertions. The correctness side goes in the separate navigation test against the real MainWindow. That test covers wheel and pinch events, middle drag, fit and the tooltip text, for example that picking pin 1 shows the Part, Pin, Net and Probe fields. It is the place to check that zoom keeps the point under the cursor fixed and that hover shows the right description.